The synthetic test game has a probes area, but the test harness can't drive it. Tests cannot make the game's end-of-frame routine feed the runtime's end-of-frame probes. Child runs also cannot be given QV_ switches such as the observer list, because those switches are read once per process. We need both so the frame probes and observer hooks can be tested end to end.

Today the test-support header only knows the cstart link and its bytes. RunSpec can ask for a deterministic run, a log level and the image address, but not for the frame probes. The synthetic game now has probe routines at fixed link addresses: probe_buffer_swap, probe_observed and probe_pointer, at 0x6B400, 0x6B440 and 0x6B480. I'm mirroring these as kProbeBufferSwapLink, kProbeObservedLink and kProbePointerLink so the harness and the tests use the same numbers as the game's own defines. The two sides have to stay in step.

I'm adding a probe_swaps flag. When it is set, the synthetic installer hooks the end-of-frame routine and passes its stack argument to runtime::after_buffer_swap. The hook is opt-in per run, so the other tests don't change. Environment variables for an in-process run can't carry the QV_ switches, since those are read once per process. So children get a host_environment list that is prefixed to the command through env, with each entry shell-quoted. The runner probably also needs to accept --probe-swaps. Tests should check that observer output appears for kProbeObservedLink and that swap probes fire only when probe_swaps is set.